The help file's network chapter and its troubleshooting entry for a failed network open can drift away from what the program actually does. Nothing checks that the step and reason texts it quotes match the program's wording. Nothing checks that the example addresses are ones the address reader accepts, that the settings example loads back as written, or that the stored sections it names are the real ones. I want the help tests to catch any such mismatch, so that users who follow the manual while diagnosing a network beacon get accurate guidance.

The help tests already check two things. Every message the program can show has a troubleshooting entry, built from the `MESSAGE` list. Every in-page link points at an existing id. A second list of names covers strings that are not dialog messages, probably ones that need no entry of their own. The network beacon work brings new message texts: the failure steps and reasons, and the address errors. The malformed-address and failed-open messages need entries, and the fragments need to go on the list of names that are not dialog messages. None of that proves the network chapter describes the program correctly.

The chapter makes four kinds of claims, and each needs its own check. The first is the `msg-NetOpenFailed` entry, which quotes steps such as lookup, connect, TLS, certificate, line settings and credentials, plus reasons such as no answer, server closed and "the server said". I cut the entry out between its `<dt id>` and the next `<dt `, pass it through `ReadableText`, and require each `Msg::` text to appear in double quotes via `Quoted`. A rewording on either side then fails the test. Comparing against the program's own constants keeps the manual from carrying a second copy of the wording.

The second is the example addresses. Hand-listing them in the test would drift too. Instead I scan the chapter's readable text with a pattern for `tcp`, `rfc2217` and `tls` schemes. The host is either a bracketed IPv6 literal or a plain name or IPv4 address, followed by a port. Every match must pass `ParseNetAddress`, and the failure reports its `why`. The pattern could silently match nothing after a markup change, so I also require at least ten addresses. A loose regex that finds zero would otherwise pass.

The third is the settings example. I take the text after `<pre>[Network]\n` up to `</pre>`, write it as the store file at `TAppConfig::StorePath()`, and load it with `TNetworkSettings::Load()`. Then I map each documented key to what was read back. `CAFile`, `ClientCertificate` and `ClientKey` map straight across. `ConnectSeconds` maps from `ConnectTimeoutMs / 1000`, so the example must use whole seconds. A line whose key is not a setting compares against a placeholder and fails. Comparing the collected keys with `read.keys()` also requires every setting to be documented. Because `QMap` keys come back sorted, the example has to list them in that order. I should check that the chapter's example does. Writing the store file relies on the test environment pointing the store path at a temporary location. That probably holds given `testenv.h`, but it is worth a look before I trust it.

The fourth is the claim about where remembered beacons live. After loading, I call `RememberNetworkBeacon` with a sample address and serial. I read the store's `childGroups()` through `QSettings` in INI format and require each group to appear in the chapter as `<code>[group]</code>`. Expecting exactly two groups, the network settings plus the remembered beacons, catches a third section that nobody documented.

Outside this file, the chapter and entry may need adjusting until all of this passes. The quoted wording has to be exact, the settings example has to be in sorted key order with a whole-second timeout, and the section names have to be written as code. The test itself pins down exact quoting of every step and reason, parseability of every documented address with a minimum count, a faithful round-trip of the settings example, and the precise set of stored groups.